The float-to-PCM16 conversion loops (AVX2 and SSE2) clamp every sample against both -32768 and 32767 before rounding. The lower clamp looks redundant because the final pack saturates anyway. It should go, leaving one fewer operation per vector, as long as the output stays exactly the same for every input, including infinities and values far outside the int32 range.

Today each vector is bounded with a max against -32768 and a min against 32767, rounded to nearest even, and then packed to int16 with saturation. Below the range, the pack already produces -32768 on its own. A value like -32769 rounds to -32769 and saturates. A value beyond int32, or negative infinity, converts to the integer-indefinite result INT_MIN, which also saturates to -32768. So I can drop the max in both convert_passes and the SSE2 loop in convert_to_pcm16. The upper clamp has to stay, because overflow on the high side also yields INT_MIN and would wrongly come out as -32768. I'll write the min as min(hi, x) and point the comments at MixConvertFn, which should probably state this contract. I'll also note that the pack saturates.

A test should feed both infinities, ±3e9, 2147483648 and -2147483904, the values just past each bound, and -32768.5. The last one is a tie that rounds to the even -32768. Each value should land in every lane of whole groups, followed by a scalar tail. It should run on every supported path, for both the clearing and non-clearing conversions.